The shell test harness still installs its in-memory keychain and scripted user presence through the old per-type static testing overrides. Meanwhile, the rest of the tests now resolve platform services from the main container. The harness should set up its fakes the same way the other tests do, so that the shared client sees them. It should also use the renamed test-support namespace for fixture identities.

Right now setUpProcess calls KeychainBackend::setSharedForTesting and UserPresence::setSharedForTesting before registering the shell and screen scenes. The other test programs are moving to a composition root. They call registerServices on Resolver::mainContainer() and then replace individual services with testing::useService. If this harness keeps the static setters, the shared client may resolve real services from a container nobody registered, or may ignore the fakes entirely. So I will follow the same order here: register the real services first, then override KeychainBackend and UserPresence. Doing it the other way round would presumably let registration overwrite the fakes. This still happens once per process, before the first use of Client::shared(). That timing matters, because the client probably captures its services when it is first built.

The fixture helpers now live in the testing namespace rather than testsite. That means storeIdentity has to refer to testing::FixtureIdentity. Since this header sits inside signet::shelltest, I should check that the unqualified testing name resolves to signet::testing and not to something else. The new includes for CompositionRoot and TestServices provide registerServices and useService. A good check is that storeIdentity still round-trips through modifyInsecureStorage using the in-memory keychain.